The tooth-window limits in `ToothWindowOf` silently wrap, or behave undefined, when the root or tip diameter is very large. The host computes these limits as Long whole numbers and stops with error 6 (overflow) when one goes out of range. The results should match: the same windows for ordinary gears, and error 6 for values that do not fit.

Today `ToothWindowOf` turns `Fix(df * 0.5)` into `y_min` with a plain `static_cast<int32_t>`. It then adds `2 * w` in 32-bit arithmetic and computes `v` as an int32 difference involving `Fix(ra)`. An oversized `df` or `ra` makes the cast undefined, and the sums can wrap, so an absurd input yields a nonsense window and no error. The host does this work with CLng and raises 6 instead. I'll route each limit through `krv::CLng`. `y_min` comes from `Fix(df * 0.5) - 1`, and each `y_max` is computed in double from `y_min + 2 * w`. I'll keep `v` as a double so that its subtraction cannot wrap before the comparison with 3.

The arguments are already whole numbers, so CLng's rounding never comes into play. Integer `v / 3` truncates toward zero, as `Fix(v / 3)` does, and `v` is positive inside the branch, so ordinary results should not change. Other files probably get the same treatment for their 16-bit counters through `Step`.

A test should pin down three things. Typical gears must give the same `y_min`, `y_max`, `x_min` and `x_max` as before, including a case where the `v > 3` shift applies. A `df` large enough to push `y_min` beyond the Long range must raise 6. So must a `w` that pushes `y_max` out of range.